Several campaign missions end through a script-driven victory, but the game does not treat them as pending script wins. Only a handful of nation/mission pairs are recognised today. Other script-won missions therefore do not continue correctly from the result screen to the nation's next step or closing video. All of them need to be recognised.

Right now ScriptWinPending looks up the mission number and nation code in a small static table, Pending. It returns true only for mission 9 with BLU or RED, mission 7 with YEL, and mission 4 with ORA. The comment says this result carries the result screen on to the nation's last mission and its closing video. Any other mission whose victory is triggered by script falls through to false. That is probably why those missions stall or fall back to the normal flow after the win. The list is simply incomplete. BLU also needs 4, 10, 11 and 12. RED needs 10, 11 and 12. YEL needs 8, and ORA needs 8.

I'll keep the data-driven table and widen it, one row per nation so the list is easy to audit. The linear scan is fine at this size. Deriving the answer from mission metadata would be neater, but that needs a look at what the callers and mission files expose, so a table edit is the smaller change.

A test should check each listed pair returns true. It should also check neighbouring unlisted pairs return false, for example mission 9 with YEL or mission 13 with BLU. Finally it should check that the code comparison is exact-match.